The frame printer in the CLI marks each parameter line with a tracked mark when that entry's automation track supplies the base value. Sequence entries can now have a parameter follow the soundtrack instead, through an envelope with gain and offset. The printout gives no sign of this, so anyone checking a frame cannot tell a value that follows the music from a plain preset value. Each printed parameter should also carry a followed mark when the entry makes it follow the soundtrack. A parameter that is both tracked and followed should show both marks.

Today PrintBlock takes the live parameters, the evaluated block and the entry's automation tracks. For each parameter it looks up a track with FindTrack and appends kTrackedMark when that track has keys, using a plain const char* as the suffix. RunPrintFrame calls it twice. The development path passes an empty track list for the single preset. The sequence path passes entry.Tracks for every entry. The frame evaluation now takes follows into account, since UpdateSceneParams replaces BaseVal with FollowedValue for a followed parameter. The printer never learns which parameters those are, so its marks describe only half of where a base value comes from.

I'll give PrintBlock a fourth argument, the entry's ParamFollows. For each index I check with std::any_of whether some follow has that Param, which means adding <algorithm>. I considered looking the follow up the way FindTrack works for tracks. A boolean test is all the mark needs, though, and it matches how BaseOf scans the follows.

Both marks can apply at once. UpdateSceneParams applies the track first and the follow on top of it, so the mark becomes the tracked part followed by the followed part. That has to be a std::string rather than a single pointer choosing one or the other, and printf then gets mark.c_str(). The float and integer formats stay as they are, with only the suffix changing. The development path has no entry, so it passes empty follows and nothing is marked. kFollowedMark has to exist next to kTrackedMark in a shared header. I still need to check where that constant goes and what character it uses, so that it cannot be confused with the tracked mark.

A test should print a frame for an entry with a follow on one parameter and check that only that line ends in the followed mark. A parameter that is both keyed and followed should end in the tracked mark and then the followed mark. An entry without follows should print exactly as before.